Exporting an installation to a workbook and importing it back loses part of the maneuver and cause state. The Maneuvers sheet only has cells for a maneuver's Disabled state and a cause's NOT. Every other stored flag bit of a maneuver or cause is dropped, and so are the rules of a maneuver number that the installation holds no maneuver for. The round trip should keep every stored bit and those rules. Workbooks written by earlier builds must still import.

At present the Maneuvers sheet has four columns, and its cause and effect blocks are five cells wide, starting at the fifth column. The sheet can carry only the bits that have visible cells, ManeuverFlagsCarried and CauseFlagsCarried. The helpers that report what would be lost only name the loss. The size limits in this file are computed from those column counts: ManeuverColumns is 4 and BlockColumns is 5. They also budget hidden flag-word strings only for zones, areas, virtual modules and groups.

The plan is to store each full flag word in a hidden cell, the same way the other sheets already do. The maneuver row gets a hidden Flags column, and each block gets a sixth, hidden cell after its five shown ones. Packing the extra bits into the shown cells would make them unreadable and unsafe to edit, so I am not doing that. That moves ManeuverColumns to 5 and BlockColumns to 6, which the static_asserts tie to maneuver::Flags + 1 and BlockWidth. The shared-strings budget must then allow one flag-word item for each maneuver and each cause. A row whose maneuver is absent writes "none:" plus the number, up to "none:4095", which still fits within the ten-character FlagsWordLength. The comment should state that.

Old workbooks have no Flags name in their column map, so the reader has to fall back to the old layout: blocks start right after Disabled, are five wide, and have no hidden cell. Effect command fields now always write a number, even 0, so an empty hidden cell can be reported as HiddenEmpty. Tests should cover a full round trip that keeps every bit of the maneuver and cause words, an absent-maneuver row, an import of an old layout, and an empty hidden cell.